Code that handles one control entry from a dialog template calls it `spec`, both in the `CreateControl` overrides and in the tests that walk a template's `controls`. The wanted outcome is one consistent name for a single template entry, so it is not mistaken for the whole template. Behaviour must not change.

Today `CFwUpdate::CreateControl` and `CUpdaterDlg::CreateControl` take a `const ControlSpec&` named `spec`. The header declarations use the same name. The dialog tests loop over `FwUpdateDialogTemplate().controls` and `MainDialogTemplate().controls` with a loop variable also called `spec`. In every case the value is one element of a template's `controls` list, not a whole specification. `spec` blurs that, so I will rename it to `item` in each of these places. Renaming `ControlSpec` itself would touch far more code for the same gain. I still need to check which name `CDialogBase::CreateControl` and any other overrides use, and align them too.

The rename is local to parameters and loop variables. I must make sure `item` does not shadow a member or an outer local in those scopes. Declarations and definitions should match, though C++ does not require it. The tests' meaning stays the same. They still check that each widget found via `ObjectNameFor(item, index++)` exists and sits at the template position, and that the failure messages still stream `id` or `text`. Passing unchanged is the check that the rename did not change behaviour.